Two camera test suites check the same rule in copy-pasted loops: image types 3 and 2 are accepted as 16-bit and 8-bit output, and other values are refused. The copies have already drifted, because only one of them tries -1. Each camera family should check this rule in exactly the same way, with the same set of cases, so the suites cannot drift apart again.

Both tests loop over three product IDs and, for each opened camera, step through a local table of cases. Each case resets to 64×32 in IMAGE_8BIT, then asks for 640×480 with the case's type. It checks whether that was taken, the resulting m_width, m_output16Bits, the device's SixteenBit(), and m_imageType (IMAGE_16BIT or IMAGE_8BIT). The FpgaTimedModel copy covers 3, 2, 5 and -1. The S071Test copy covers only 3, 2 and 5. Nothing keeps the two in step.

I want one shared checker in a support header, `support/image_types.h`, that both tests call with the camera and the fake device. The camera and device types differ between fixtures, so the checker probably needs to be a template. It should hold the full case list, including -1, so a negative type is rejected the same way in every family. The per-type SCOPED_TRACE moves into the checker. Each test keeps an outer trace of the product ID in hex, so a failure still names both the camera and the type.

The reset to 8-bit before each attempt must stay, so a refused type is checked against the earlier 64-wide state. In the S071 file, a comment about closed cameras and the "Fclk" clock sits above the image-type test. It belongs to AClosedCameraTakesNoClockAndItsOpenSetsTheClock, so I am moving it there.